When a new run's results arrive, the grid model reuses rows that were blanked at run start. Today one batch is appended as a whole, and rows are inserted even though some of the batch's records refill rows that already exist. Existing rows then change while an insertion is still open. The model should split each batch into two parts: records written into existing rows, announced as changed, and the remaining records inserted afterward. Views need to see consistent model notifications.

Right now ResultStore::appendRecords takes a whole chunk and records it as a batch: its grid row starting at records + 1, plus the chunk itself. In cell, a row maps to a record by row - batch.firstRow, so a batch always covers the chunk from record 0. That forces GridModel to append the entire batch inside beginInsertRows. Rows below oldRows therefore change before endInsertRows, and dataChanged is emitted only afterward.

I'll add an overload that takes first and count, so a batch can cover a slice of a chunk. The batch stores firstRecord next to firstRow, and cell adds firstRecord to its offset. The old overload forwards with 0 and recordCount(). An empty chunk still does nothing, because count <= 0 returns early. An assert checks that the slice lies inside the chunk, and the bounds check is written as count <= recordCount() - first so it cannot overflow. GridModel can then append the refill part, emit dataChanged, and insert the rest. Tests should check that cell reads the right bytes when one chunk is split across two batches, including a boundary in the middle of the chunk.